The overlap check that runs before each log file is read only looks at lines already written to the logline table. Lines from earlier files in the same run that are still being held back, such as robot lines, visits not yet stored, or lines spilled to disk, are not counted. A file whose dates overlap with those lines is therefore not flagged as a duplicate, and the same data can be loaded twice. Held lines should count as stored data in the overlap check.

Today STTA_LogFileOverlapCheck takes the file's first and last stamps and runs a LIMIT 1 query on logline for a Timestamp in that range. VisitStream keeps lines in several places before storeAsRead flushes them. They sit in robots_, in spilled robot runs kept in robotRuns_ as (offset, count) pairs, in each visit's Held vector, and, for dropped visits, in the spill file at SpillAt/SpillCount. None of these is in the database yet, so the query cannot see them. I'll give VisitStream a way to answer "do you hold a line stamped in [first, last]" and have the overlap check fall back to it when the query finds nothing. To do that I need to thread a VisitStream pointer through from readOneFile via run.visits, and let it be null.

Reading the spill file for every run and every dropped visit on every new file would cost a lot. So I'll skip whatever cannot match. A visit's lines lie between its StartTimeStamp and EndTimeStamp, so only visits whose span meets the range get unspilled. Robot runs have no such span, so I'll change the pair into a small struct that records the min and max stamps, found with minmax_element before spilling. The test is inclusive at both ends on both sides (from <= last && to >= first), the same as the SQL bounds. In-memory robots_ and held visit lines are scanned directly.

Tests should cover these cases. A file that overlaps only held robot lines gets flagged. A file that overlaps only a spilled robot run gets flagged. A file that overlaps only a dropped visit's spilled lines gets flagged. A file whose range touches a span at exactly one endpoint gets flagged. A file outside every span does not get flagged. A null visits pointer behaves as before.